An SFTP request can hang for a long time when the SSH server stops answering. libcurl has no time-out of its own while it waits for an SSH server's replies, so one silent server can stall a request until the overall deadline. Every following request on the same connection can then wait just as long. Requests should instead end once the server has shown no sign of life for a set reply limit. After such a time-out the connection should not be reused.

Today SftpConnection::start closes the connection, records the base URL, resets the prefix to "~" and clears the counters. perform sets CURLOPT_TIMEOUT_MS from the deadline and hands the easy handle to runTransfer with the counters. The only bound on a request is therefore that overall time limit. libcurl with libssh2 waits on SSH replies without its own reply time-out. Its wait loop checks time-outs at least once a second, but nothing there catches a server that simply went quiet. I want a per-request quiet limit, so start takes a replyLimit and the connection keeps it in replyLimit_. It starts at zero, which runTransfer treats as no limit. perform passes it to runTransfer's new quietLimit argument.

Doing this inside the transfer loop is better than shortening CURLOPT_TIMEOUT_MS. A long upload or listing that keeps making progress must not be cut off, and only silence should count. runTransfer needs to treat a pass in which libcurl waits on no socket as a sign of life, because libcurl is then working between its own steps. When the result is CURLE_OPERATION_TIMEDOUT, perform closes the connection, because the SSH session's state is unknown. The next request then opens a fresh connection, and the host key is checked again. The quote option is still cleared before the close. Callers of start need the new argument, which probably means config plumbing. Tests should pin down three things: a silent server ends the request with CURLE_OPERATION_TIMEDOUT near the limit, the connection is no longer open afterwards, and a slow but active transfer finishes.